The splash screen's animation cycles its frames in the right order, but nothing guarantees that the frame in front actually shows its picture. We want frames loaded lazily, the first time each one comes to the front. The front label must always show that frame's own image at full size, including on the very first appearance. This avoids up-front loading cost without a blank or stale frame ever flashing.

The existing test for FrmLoad checks only bookkeeping. After Form_Load, each tick is driven through the enabled Timer2 element. The test asserts that exactly one element is enabled, that backFrame stays between 0 and 6, and that frontFrame follows the 0..6..0 cycle twice. It never looks at what the label displays. If I move decoding into the tick so a frame is decoded the first time it reaches the front, the likeliest bug is a label that is raised before its pixmap is set, or that is set at the wrong size. The current test would not catch either.

So I'm adding a helper. It takes the pixmap on back(frame), converts it to an image, and requires three things: the image is non-null, it is exactly 362×173, and it equals the resource frame-N.png once both are converted to RGB32, so format differences don't matter. I check it right after Form_Load for frame 0 and after every tick for the current front frame. That pins down the first-appearance case, including frames 6 and 0 at the turnaround points. The production side still needs a look. Form_Load has to decode frame 0 eagerly, each later frame must be decoded before or as it becomes front, and the resources must live under the :/splash prefix.